The tangent test in the real rules suite branches on precision. Below the precision where the fast functions take over, it expects the cosine of the rounded pi/2 to be exactly zero and the tangent derivative to raise "Division by zero". Above that precision, it expects a tiny cosine and a huge derivative. The real functions are now meant to be correctly rounded at every precision, so the rounded pi/2 never has a zero cosine. The test should check that the cosine equals the true distance to pi/2, correctly rounded. It should also check that the derivative is the reciprocal square of that cosine, at every precision.

Right now `TangentGuardFiresOnAnExactlyZeroCosine` splits on `cseval_detail::kFastFromDigits`. Below it, the test asserts that `R::_cos(half_pi)` equals `R::ZERO` and that `_tan_d` throws the division-by-zero message. That behaviour came from the library's cosine returning an exact zero for the expression pi/2. Above it, the test asserts a cosine smaller than 1e-(N-1) and a `_tan_d` whose product with c squared is within 1e-(N-4) of one. If cosine is correctly rounded everywhere, the first branch is wrong. The rounded half_pi differs from pi/2 by some small d, and cos(pi/2 − d) is sin(d). That is nonzero and, within d³/6, equal to d. That error lies far below the last digit.

So I drop the branch and keep only the strong check, for every N. I will also pin the cosine to its exact value. I compute the distance in a wide type, `mp_real<1024>`: `kPiDigits` over two minus half_pi. I parse half_pi from a scientific string printed with `max_digits10 + 8` digits, so the text holds every digit the value has and the subtraction is exact up to the reference's own precision. Then I compare c with `correctly_rounded`, the helper the shared test header gains. It allows half a unit of the last decimal limb plus a 2^-14 margin, so it is the right tolerance here. Reusing it keeps this test consistent with the new function-level rounding tests, rather than inventing an ad hoc bound. This needs `<limits>` in this file for `std::numeric_limits`.

The division-by-zero message itself is no longer reached through pi/2 in this test. The guard is still exercised elsewhere in `GuardsRaiseTheirOwnMessages`, so I do not need to invent another exactly-zero cosine here. The test name changes to describe what it now asserts. The comment changes too: it should say that the cosine is correctly rounded and that the derivative at the rounded half pi is its reciprocal square, not a division by zero.

The second half of the test stays. It checks that a merely small cosine at half_pi − 1e-10 gives a derivative between 9.9e19 and 1.01e20. Both parts now compute a derivative, so the second variable needs its own name, `near_steep`, to avoid redeclaring `steep`. Order matters in the assertions. The `correctly_rounded` check comes first. The `ASSERT_TRUE(c != ZERO)` stops the test before the reciprocal check would divide or throw. The magnitude bound on c and the reciprocal-square bound from the old upper branch now hold at every precision.